The test helper that runs a program and collects its output has its own private loop for reading a descriptor to its end. The test support file-reading code already has such a loop. The two copies differ in how they handle read errors. Reading should be done in one shared place so the two cannot drift apart.

This file keeps a local readAll(int, std::string*) and its own kReadChunk buffer size. The function loops on ::read, retries on EINTR, and stops on both end-of-file and error. It returns nothing, so a caller cannot tell a failed read from a finished one. The file-text support code has an almost identical loop inside readFile, which clears the text on error. I am moving that loop out of readFile into a shared readAll that returns false on a read error and true at end-of-file. readFile keeps its behaviour of returning empty text on failure.

Here I delete the local copy and its chunk constant and include "tests/support/file_text.h". I am not rewriting the header or the constant locally, because that would just keep two copies. The existing call sites here ignore the result, which matches today's behaviour. Whether they should report a failed read still needs a look. The shared header must declare readAll, and the headers this file needs for ::read and errno should probably stay. A test should check that readFile still returns the whole content of a file larger than one chunk.